Saving a document always rewrites the whole file. For signed or certified PDFs, that full rewrite invalidates the signatures, and there is no option to save only the changes. Users need three things:
- a setting that makes saves append an incremental update to the original bytes instead of rewriting them,
- a way to ask beforehand whether that is possible for the selected document,
- a way to tell whether the document holds a signature.

This keeps existing signatures valid after edits.

Today SaveToFile and SaveToString stamp the modification date and then call the document's full writers, doc.SaveToFile and doc.SaveToString. On failure they record doc.FailureReason(), and SaveToString sets kErrorSaveEmpty when no bytes come back. The document layer now offers SaveIncrementalToFile, SaveIncrementalToString, IncrementalRefusal and HoldsSignature. What's missing is a switch on this object that routes the existing save calls to those writers. I'll add an Incremental_ flag, set through SetIncrementalSave, which treats any nonzero value as on and returns 1. A ternary at each of the two save call sites picks the writer. That beats separate incremental save entry points, because callers keep the same calls and the existing error handling stays as it is. SaveAllowed, in the other file, will additionally refuse with kErrorNotIncremental when the flag is on and IncrementalRefusal is non-empty.

CanSaveIncrementally has to report refusals in order. A general SaveRefusal comes first, as SaveRefusalText, then the incremental reason, and the result is left in FailureText_. The return is 1 only when that text is empty. If examining the document throws, Guarded's fallback text makes the answer 0 rather than a false yes. HasSignature just wraps HoldsSignature under Guarded. Tests should pin down that an empty refusal yields 1 and FailureText_ stays empty. They should also check that a save with the flag on appends to the source bytes, and that with the flag off the output is still a full rewrite.